When the contextual help page exists but nothing can open it, for example because no web browser is installed, the app reports "Could not find file", which is false and misleading. Users should be told that no program could open the page, and be given the page's location so they can open it themselves.

Today displayHelp folds three failures into one condition: an empty page name, a path that does not exist, and QDesktopServices::openUrl returning false. All three give the same "Could not find file" message with the file URL. The last case is different. The file is there, but the desktop has no handler for it. Blaming a missing file sends the user looking for the wrong problem.

I will keep the empty-name and missing-file checks together, since the message fits both. The openUrl failure moves into its own branch with a message that names the real cause, asks whether a browser is installed, and gives the path in native separators (QDir::toNativeSeparators on the cleaned path) rather than as a file:// URL, so it can be pasted into a file manager. The existence check still comes first because, as the existing comment says, a handler may "open" a file that is not there.

A UI test should set PATH to a folder that does not exist so that no opener is found, then click the help button on a real page. It should check that the prompt says "No program could open the help page" and includes the page name.